When a change empties a design's libraries and reads everything again, as a refresh does, the unit journal is slow. Every unit that leaves costs a name lookup. Every unit read back in is then noted by name as well, so the journal builds a map of the whole project and the restore walks all of it.

The journal should handle a change that empties libraries about as cheaply as it already handles a change into libraries that start empty. The restore must stay exactly what noting every name gives. That includes the case where an emptied library gives its place to a library that arrives whole.

Today `Note` finds the unit's library with a `find_if` over `m_design.GetLibraries()`. It then calls `Entry`, which does a `FindOrAdd` in the library's `byName` index for every unit. The only short cut is `m_startedEmpty`, which skips units made since the change began (serial above `m_lastSerial`), and it applies only when the design started empty. A refresh starts full. `TakeAll` empties each library, and every leaving unit is noted with a hashed lookup. The units read back then have fresh serials, so each one is entered by name too. The journal ends up with a map of every name, and `RestoreLibrary` looks up or walks every one of them.

Two facts let this be cheaper. First, `TakeAll` hands the units out in the set's order, so while a library empties its names arrive sorted. They can be appended to `touched` and indexed only when something actually needs a lookup. I plan a scoped object around `TakeAll` that marks each listening journal's `Names` for that library as appending. Appending is allowed only if that list is still empty, because a name noted earlier could come again and be appended twice. `Entry` returns the last entry when the name repeats and appends when the name sorts after it. On anything out of order it drops back to the index, first folding in `touched[indexed, size)`. A deque keeps those pointers stable.

Second, once the set is truly empty, every unit from before that stood in it has been noted as it left. After that, units made since in that library need no note, so I mark the `Names` as emptied. There are three guards. The emptied mark is not set when `g_noteEveryName` is on, so the comparison path stays plain. It is not set if the set is somehow not empty afterwards. Journals that are restoring are skipped. The library lookup moves into a `LibraryOf` helper, because both the scoped object and `Note` need it.

One case breaks the emptied assumption. A library of the same name can arrive whole in the emptied one's place, with units from before that were never noted. Those units can sit beside units made since. The existing `NoteNamesBesideUnnotedUnits` already finds such names for the started-empty case. I would pull its grouping loop out into a template that stops at an optional bound name. The restore can then use it in both of its paths. The lookup path does a full walk that adds the extra names through `Entry`, which is why `RestoreLibrary` now needs a non-const `Names`. The ordered-walk path does it inside `NamedInOrder`: while advancing to each touched name, it emits Named entries backed by a local deque for the names in between, then drains the rest. Doing it inside the merge avoids a second walk of the library.

I prefer this to widening `m_startedEmpty`. That flag is design-wide and tied to the starting state, while emptying happens per library in the middle of a change. The scoped object also leaves every caller other than `TakeUnits` unchanged.

The test should extend the randomized change so that libraries hold units at the start. Its steps should include `Design().Reset()` and swapping an emptied "work" for a prebuilt whole one. The dump after restore must match what noting every name gives, both by name and by file, over many seeds. The outcomes must also vary enough that the comparison means something.